When a line of text goes over its character limit, the red warning only becomes visible and updates its accessible name. A screen reader user isn't told anything when it happens. Exceeding the limit should be announced to assistive technology as an alert the moment it occurs, so blind users notice it.

Right now LigneLongueur::AfficherLongueur works out tropLong. It sets the accessible name of AlerteLimite to the warning message plus LabelLimite's text, shows or hides the widget, and turns the text red through the palette. None of that pushes a notification to assistive technology. A screen reader can find the warning only if the user goes looking for it, so going over the limit while typing goes unannounced. Changing the accessible name or visibility alone probably doesn't trigger speech reliably.

I plan to raise a QAccessibleEvent of type QAccessible::Alert on AlerteLimite via QAccessible::updateAccessibility, only when tropLong is true. It goes after the name and visibility are set, so the alert carries the current text. Sending it for the widget itself is better than building a separate announcement string, because the name is already complete. On Windows, Qt plays the system alert sound for this event while a screen reader is active. That needs the QAccessible include.

One edge case I'm unsure of: AfficherLongueur probably runs on every length change, so the alert may fire on every keystroke while the text stays too long, not only when it first crosses the limit. That still needs a look. A test should check that an Alert event is emitted for AlerteLimite when the length exceeds the limit, and that none is emitted when it doesn't.